The test harness that runs the receive worker against a port has grown a separate accessor for each thing a test wants to wait on or read: lines, the line count, port-lost events, and the lost count. It also opens the port itself, which duplicates what the tests already do through their own helper. Each new test condition means another pair of near-identical wait and read methods. I want the harness reduced to one general way to wait for a condition on what the window has received, and one snapshot of it, so tests state their own conditions.

Right now the harness keeps a vector of lines and a lost counter under one mutex. Take fills both from the ReceiveQueue items and notifies a condition variable. On top of that sit WaitForLines and WaitForPortLost, each a ten-second wait_for with its own predicate, plus PortLostCount, Lines and LineCount to read under the lock. OpenLikeOwner just forwards to port.OpenPort with default SerialSettings. The methods are thin, and each one is tied to one kind of condition.

My plan is to put the two pieces of state into one struct, Taken, with lines and lost. I'll keep a single WaitUntil that takes a predicate over Taken and runs it inside the same ten-second wait_for. Seen will return a copy under the lock. Because the predicate runs while the mutex is held, callers see a consistent pair of values and cannot race against Take. The test has to snapshot the count before the open and then wait for a larger count. Taking the copy first and then waiting for taken.lines.size() > seen makes the same comparison as the old WaitForLines(LineCount() + 1), except that the old code read the count after the open, not before it. I'll use std::function for the predicate rather than a template, which keeps the declaration plain, and that needs the <functional> include.

I considered keeping the named waits as wrappers over WaitUntil. That would leave the surface area unchanged, and reducing it is the point, so I'm not doing it. OpenLikeOwner goes too. The tests already have an Open() helper that probably opens kPort the way the owner does, so the tests call that instead. I still need to check that Open() really uses the same settings.

The tests that use these need updating. The unplug test waits until lost >= 1 and afterwards checks Seen().lost equals 1, so it still pins that the loss is reported exactly once. The flood-cycle test waits for new lines in each cycle and then checks every line in Seen().lines against the flood pattern. Both should behave as before. A timeout should still return false after ten seconds, so a missing event fails the test instead of hanging it.